The windows have been moved out of the program object into their own owner, so tests built on the shared TestProgram helper can no longer reach forms such as the start console, the warning form or the sound chooser. The helper should build and own those windows next to the program, so that tests can drive the user interface again.

TestProgram currently builds a Program in a temporary folder with recording fakes, the fake message boxes and the fake clock. It exposes the program through operator* and operator->. Forms used to be reached through the program, for example p.frmStart(), but that accessor is going away, and tests written that way will stop compiling. The other harnesses now create a Windows object from the program and call w.frmStart() and w.frmWarn() on it. I'll do the same here: the helper gets a std::unique_ptr<Windows> and a ui() accessor that returns it.

I'm declaring the windows member after program. Members are destroyed in reverse order, so the windows go first and never outlive the program they refer to. The harness elsewhere makes the same choice and says so in a comment. The constructor needs a look to make sure the Windows object is created only once the program exists.

I'm also including Controls.h, which probably provides the ctl<T>(form, "name") lookup that tests now use to find widgets by name instead of through public members. A test should build a TestProgram, open a form through ui(), find a control by name, and then check that tearing the helper down works cleanly.